Objects on a page, notes especially, rely on a save-time callback to refresh their records. A restriction change or a note's folded state only reaches the stored record when a save asks for it. So a copy of the document taken after such a change can miss it or disagree with later copies. Every copy and the saved file should hold the latest state, and changing a restriction should mark the document as changed.

Today vakObject keeps four loose booleans: dontSelect, dontClip, dontDrag and dontQuestion. It writes them into saveRestrictionsID only in prepareSerialize, which runs because the record's oups points back at the object. vakNote does the same for storedState, writing maximized into slot 0 there, and it forwards its editor's records too. Anyone can set the flags directly, as the old test does with dontClip followed by a manual depot touch. Nothing keeps the record in step, so whatever reads the records before that callback fires sees stale data. I want owners to write at the moment of change, as moveTo already does. Then the records never have to ask the object anything.

So the flags become a private array indexed by a Restriction enum, in record order, with a setDont that stores the record and calls touch(). becomes() must store too, for restrictions and for the note's maximized. I still need to check that toggle and the editor write their own records at once, because vakNote's prepareSerialize forwarding to myEditor goes away. With the oups hookups gone, vakObject no longer needs ddSerialNoticable. The tests should check that setting a restriction marks the document. They should also check that copies taken after each edit, and the saved file, all reflect the latest page state.